Operations driven by an option record, such as the privilege check and NVM variable access, build their target function from the device name and the record's address alone. They should instead reach the selected function over the same channel discovery already chose for it, so every path talks to the device the same way.

Today both the privilege check in check_privilege and the function_of helper call transport::function_at with name_of(device) and the record's domain, bus, device and function numbers. Each call site builds its own Function, and probably resolves a channel independently of the one the inventory holds. Discovery now hands Inventory::add a ready Function, so the channel an InventoryFunction carries is the authoritative one. Re-deriving it from a name loses that choice. I'll add one inline helper, option_function, next to on_function. It takes the name and channel from device->function and the address from the option record, and both call sites use it. I prefer this to patching function_at, because function_at has no knowledge of the selected device.

When no device is selected, the helper gives an empty name and a null channel. Whether every consumer, including zelt_query_admin_pf_status, handles a null channel still needs a look. A test should pin three things. The result keeps the device's name and channel. Its address comes from the record, not from the device. A null device yields an empty name and a null channel.